When a long operation runs, such as reprocessing a project's text, the window gives no progress message and freezes or repaints badly. Page code needs a way to reach the window's status bar and busy indicator. Then long steps can report what they are doing and keep the window painted.

The page context already hands page code its queue, its host, its settings and the program and database folders. It does not expose the window's status bar or busy indicator. As a result, ProjectProcessing::ProcessBitBtnClick can only show a wait cursor and disable its button. It keeps the UI alive by calling processEvents from inside the converter's ChildWait, which is the only place that pumps the event loop. I want page code to reach one feedback object through the context, the same way it reaches Host(). That lets a handler open a busy scope, name the current step, and run reading and processing beside the window thread while the window repaints. Then the processEvents hack inside the wait can go.

The context follows the host's pattern: it keeps a non-owning pointer, set by the window after construction, and an accessor that dereferences it. This avoids a constructor argument and follows the host pattern. An edge case is calling Feedback() before SetFeedback, which dereferences null. That is the same risk Host() carries, so the window's setup order probably needs a look. The header only needs a forward declaration. A test should check that processing still writes the output text, still shows kNoSource when the source is missing, and shows the step text while it runs.